The test that unloading the battlefield and briefing ends their timers depends on the clock listing timers per owner and reporting whether a timer id still exists. Timers are moving to declared rules, so that listing and existence check are going away. The test still has to prove that no timer is left behind after both windows unload.

Today the test moves to the briefing, which sits over its hidden battlefield. It collects the timer ids from `game.clock.ownedBy` for both windows' timer blocks and asserts there are 16 of them: twelve for the battlefield and four for the briefing. After unloading it checks `game.clock.exists` for each id. The other tests are switching to declared `TimerRule` constants and `declaredTimers<Battlefield>()`, and the clock test now checks removal through `setEnabled` and `enabled` instead of `exists`. So the per-owner id list and `exists` are probably on their way out, and this test has to stop using them.

I check the effect through behaviour instead. I read the clock's fired count, advance it by 100 and assert the count went up, so timers really were running; the animation and progress display should tick within that span. After both unloads I advance by 10000 and expect the count not to change. This relies on `fired()` counting handler calls. It also assumes no other loaded window owns running timers, which I still need to confirm for this setup. The whoosh sound expectation stays as it is.